The sample page is hard to read and easy to lose work on. The sample list packs each sample into one line of text, laid out one way for typed samples and another for imported ones, and an edited typed sample switches to the imported layout with zero peaks. Wanted: a list with named columns in the form's order (编号, 文件名, 距离R(m), 药量Q(kg), 振速V(cm/s), 径向X, 切向Y, 垂向Z). A fit should keep the sample points on the graph beside the curve, with axes sized to the samples. Quitting with unsaved samples should ask first. The import dialog should open in the data folder.

Today `sampleListBox()` is a `QListWidget`, and each row is one preformatted string, `listText`, laid out one way for typed samples and another for imported ones, which the tests build with `typedRowText` and `importedRowText`. Editing a sample rewrites its row in the imported layout, so a typed sample with V 1.5 ends up showing an empty file name and peaks of 0, 0, 0. The user gets no headers and has to guess which number is R and which is Q. Selection goes through `setCurrentRow`, and counts through `count()`.

I plan to make the list a `QTreeWidget` with eight columns, flat (no root decoration), a visible centred header and stretched sections. One function fills a row from the sample's cells, either appending a new item or rewriting an existing one. That lets add, load and edit share the same path, so an edit can no longer change the layout. I prefer this to keeping the single string and adding a header label above it, because only real columns stay aligned and can be checked cell by cell. Typed samples show R and Q to three decimals and V, with an empty file name and empty peaks. Imported samples show the file name and the X, Y, Z peaks to two decimals, and leave V empty until a fit gives one. The list file on disk keeps its own Q, R, V order, and a test should save a mixed list and compare the bytes, so that the display order never leaks into the file.

The fit now removes the points and draws only the curve: with three samples, `plotCount()` drops to 1. I want the points to stay, so three samples plus the curve make 4, and the published list makes 13, with 12 annotations. Once the points stay, the axes matter. The curve spans the samples' x range, so I fix the x axis to that span with 5% room on each side, not below 0. The y axis already follows what the graph shows. The test should require that every sample lies inside both axes, that the samples fill more than three quarters of the x range, and that the largest V is above 0.6 of the y maximum. Adding a sample afterwards should remove the curve but keep the point count.

For quitting, both the quit button and the close box should ask "退出" / "样本数据尚未保存，确定要退出吗？" when there are unsaved samples. Declining must leave the window visible and emit no `quitRequested`. Saving the list should clear the flag, so the next quit asks nothing. A list loaded and then extended counts as unsaved, and confirming should emit `quitRequested` once and hide the window. I still need to check where the main window already tracks saved state and which actions should set it, probably add, import, edit, delete, clear and load.

The import dialog should ask for a folder of `QDir::currentPath()` plus "/data/". The test should check the first prompt call's `request.folder`.

Beyond this file, the test fixture needs `sampleRows()` and `selectSample()` helpers. The old `rows()` can stay for any other `QListWidget` that still uses it. The screenshot tool has to select rows through `setCurrentItem`, and it can optionally import a waveform so the fitted view shows an imported row. The report-panel tests also change, so that only one settings panel is open at a time, and I should keep them consistent. Throughout this file, `count()` and `setCurrentRow` become `topLevelItemCount()` and `selectSample`.